The headless render benchmark compares one program's render against the window's bare loop, which is a loose and noisy yardstick with a lenient 0.8 target. It should be judged against a loop that draws the same pixels, with a tighter target. Peak memory of large renders also needs measuring, because memory use is not checked at all today.

Today printRender takes the first program's ProgramReport and derives the bare seconds from its ceiling wall rate. It compares that with the median wall time of render processes started by measureRender in Children, and applies TargetRenderRatio of 0.8. The bare loop is a different thing from the render: it runs inside a window process and it does not draw the picture, so the ratio mixes unlike costs. The new yardstick is an inlined loop in the bench process that draws the render's own pixels. I run it alternately with a render process, round by round, so that machine noise falls on both alike. The target goes to 0.95 on the median of the per-round wall ratios. The bare loop's cpu rate is now only shown beside it, passed in as an optional so that the renders-only mode can omit it.

The header needs optional. printRender drops the ProgramReport. I add printRenderMemory, which lists each program's peak resident memory against 1.6 times the picture's bytes. The render measurement moves out of Children into its own Renders module. The checks worth pinning are: an empty render list prints "failed", a missing peak shows no share, and the run fails when the inlined loop does not draw the render's pixels.